The error history keeps each bit's last-cleared time, total and longest duration as optional values, even though all three only ever become known together. This makes every cleared episode and every summary do extra work. Per-bit bookkeeping should be leaner, and summaries should come out exactly as they do now.

Right now `BitState` holds optional `lastCleared`, `total` and `longest`. `add` starts the total when the optional is empty and updates `longest` when it is empty or the new span is longer. `summaries` copies both optionals, adds the still-active span, then falls back with `value_or(LogDuration{})`. All three optionals are empty for the same reason: no episode of that bit has been cleared yet. So I can replace them with plain values and one count of cleared episodes. `add` takes that count and, when it is zero, assigns the span to both total and longest instead of adding to them.

In `feed` I pass the count before incrementing it. `ErrorSummary` still reports `lastCleared` as optional, set only once the count is nonzero. Tests should cover three cases: a bit raised and never cleared but still active, whose total and longest should both be the active span; one cleared and raised again; and an unknown-kind first span.